Saving line-art surfaces (diagrams, drawings with long blank stretches between their horizontal lines) as PNG does more work than the image needs. When the encoder picks a palette and packs an indexed image, it visits every pixel of every row, even though many rows are exact copies of the row above. These rows add no colour and pack to the same bytes. Encoding such images should take less time, and the output must decode to exactly the same pixels at every bit depth as before, including when the unused top byte of a pixel is set.

Today `paletteOf` treats the surface as one flat run of pixels. It skips a pixel only when it equals the one just before it. Otherwise it hashes the low 24 bits into `keys` with linear probing and gives up once a 257th colour shows up. The indexed branch of `EncodePng` then packs each row from scratch, with `index(src[...])` per pixel. For line art most rows repeat the row above, so both passes spend their time on rows that can tell them nothing new.

My plan is to compare each row with the previous one using `memcmp` over `w * sizeof(Pixel)` bytes. In `paletteOf` a matching row is skipped outright, and the per-pixel run skip moves inside the row loop, so the first pixel of each row is always looked up. In the indexed encoder, a matching row means `row` still holds the packed bytes of the row above, filter byte 0 included. I can pass that buffer to `feed` again and `continue` without repacking. I considered emitting an Up filter for such rows. It would save nothing on the packing side and adds filter bookkeeping, while deflate already matches a repeated row cheaply. The non-indexed path stays as it is.

For edge cases, `y == 0` never compares. The `memcmp` looks at whole pixels, top byte included, so two rows that differ only in the unused byte do not match. They just take the normal path, which is correct, only not faster. The shortcut depends on `row` being left untouched between iterations. I need to check that nothing else writes to it, and that `rowBytes + 1` is the length used for normal rows. The round-trip test should run every existing depth case twice: once as is, and once with each odd row copied from the row above. That second run exercises the reuse at depths 1, 2, 4 and 8 and at awkward widths. Row 0 keeps its altered top byte, so the first repeated pair also checks the fallback path.